With relay trust on, the tool tips in the relay list of the main window are wrong. The reverse-lookup line is always on the first row, but that row may be the provider's own relay rather than the source, which is the hop actually resolved. No row says how its hop relates to the user. Each row's tip should state that hop's trust, and the reverse lookup should appear on the row it belongs to.

showRelayTips in frmMain walks the rows of lstIPs and builds the tool tip for each row. Today it puts the reverse-lookup line on row 0. That was correct when the first relay was always the one resolved. With relay trust on, the workbench now resolves only the source hop and traces it (and the hops beyond it when asked), and the list still holds every hop, newest first. So the lookup text can end up under the provider's inbound relay. WorkbenchState now carries ipTrust, one class per row, and sourceAddress. I can find the resolved row as the index of sourceAddress in lstIPs, and keep 0 when ipTrust is empty, which means trust is off and nothing changes. If the source is missing, indexOf gives -1 and no row gets the lookup line. That fits, since the reverse lookup probably never runs in that case.

For the trust line I use describeHopTrust from trust/RelayTrust.h and capitalise its first letter so it reads as a sentence. That assumes the returned string is never empty, and I need to check that in describeHopTrust. I guard each row against ipTrust.size(). A test should check that the lookup line sits on the source's row with trust on and on row 0 with trust off.